The host's quote callback is registered and stored in the status-reporting code, even though only the quote delivery pool ever reads it. Ownership of the quote callback should sit with quote delivery. Its behaviour must not change: it is read per delivered quote, NULL drops quotes, and it can be set from any thread.

Today the status code keeps g_quoteNotify next to g_statusNotify and exposes SetQuoteCallback plus a QuoteCallback() getter. Its header describes "the host's two callbacks". The delivery loop in QuoteQueue calls QuoteCallback() for each record, between the stop check and the null check. So the status code carries state it never uses, and delivery depends on a getter that exists only to reach that state. I will move the atomic into the anonymous namespace of the delivery file, define SetQuoteCallback there, and have the loop load g_quoteNotify directly. I will drop QuoteCallback() altogether instead of moving it, because nothing outside delivery should need it.

The behaviour must stay the same. The load still happens when each quote is delivered, not when it is queued. A null value still skips the quote. The store is still atomic, so any thread can set it. The declaration moves to the delivery header with comments that say this, and the status header's comment shrinks to cover only the status callback. Any other callers of QuoteCallback() probably need a look. A test should pin down three things: a callback swapped mid-stream applies to the next delivered quote, setting NULL drops quotes, and status reports are unaffected.